When kelcli watches a sensor, a few things go wrong. A sensor that sends only overlong lines prints one warning per line, which floods the screen and the journal. When the sensor does not answer the interval query, kelcli stays quiet until every retry has failed, while the viewer reports the problem once its contact time runs out. The handling of the sensor's identity and of what publishing feeds hear is written separately in kelcli and in the viewer. A change of sensor on the port is also never reported to the user. kelcli should match the viewer and report each of these once.

At the moment MonitoredSensor tracks the sensor itself. It keeps an identity_, the flags identityTold_ and identifyAgain_, and an optional state_. It calls every SensorFeed directly from takeIdentity, tellIdentity and setState. The viewer's main frame does similar work of its own through PublishSensorState. The two copies can drift apart, and neither one tells the user when the model or serial on a port changes. kelcli only swaps the files silently, and the feeds hear Stopped for the old sensor. I want a single bridge object that owns the identity and the feed protocol, shared by both front ends.

In MonitoredSensor the bridge takes the feeds and the port at construction. When a simulator supplies the device path, the bridge gets the new port. onLine passes measurement lines and property replies to it. Both calls report whether the identity changed, and identityChanged then moves the files to the new model and serial. If the bridge reports a renaming, I emit it as a "note:" message and, in JSON format, as a sensorNamedEvent.

The remaining feed calls map across one to one. Readings become reading(), silence becomes noData(), and the port handlers become portLost() and portBack(). deviceError and finish call stop(). The interval is now handed over with intervalKnown() on every reply, not only when the sensor is already known. The bridge then has to hold it until identification completes, which I need to check. The nameable() guard in takeIdentity, which stops a garbled line from turning into a file path, also has to survive inside the bridge, probably in identify(). label() now uses bridge_.name(), which I expect to keep the model-serial form. The header loses feeds_, identity_ and the tracking flags, and identity() and known() forward to the bridge.

The overlong-line fix uses a streak flag. The lineTooLong handler warns only when it swaps overlongStreak_ from false to true. onLine clears the flag first, before any index check, so any line of normal length opens a new streak. That relies on lineArrived firing for every accepted line, which I should confirm in SensorSession.

For contact, I add a single-shot contactGiveUp_ timer. startContact starts it at setup_.contact.dialogSeconds * 1000 ms and resets contactTold_. When it fires, tellNoContact prints the no-reply message once, with the seconds and tries so far, and the retries go on. If the retries run out first, onContactTimeout stops the give-up timer and calls tellNoContact itself. The exchange on contactTold_ keeps that path from printing a second message. Every place that stops contactTimer_ must also stop contactGiveUp_: an interval reply, port loss, device error and finish. Otherwise a stale timer reports a missing reply after the sensor has answered or after shutdown. A restored port calls startContact again, so a new contact can report again, and that is what I want.

Tests should cover these cases:
- A run of overlong lines gives one warning, and a normal line followed by another overlong line gives a second.
- With no reply, exactly one message appears at the dialog time and nothing more when retries run out.
- An interval reply before the deadline gives no message.
- A change of serial on the port produces the note and the JSON event.
- Feeds hear the old sensor stopped and the new one identified before its readings.
- A garbled identity never reaches the files.